The `info` command reports a reanim's frame rate, frame count and tracks, but it does not say which named clips the animation contains. Users want `info` to list each clip with its name, first frame and length, in both the text output and the `--json` output, so they can pick a clip without opening the file.

Today `describe` builds each file's JSON from the fps, the total frames and the per-track summaries, and `asText` prints from that object. Nothing there reports clips. The evaluated model (`qor::evaluate`) already works out clips, each with a name, a first frame and a frame count. So I will add a "clips" array to `describe` from that result, rather than scanning track names again in the CLI. The rule for what counts as a clip then stays in one place. `asText` reads the same array and prints one line per clip, so text and JSON cannot drift apart.

The test must cover the edge case where a track named "anim" carries an image: it marks no clip, so the existing fixture should report an empty clips array. I also need a positive case. That is an "anim_idle" track with no image, where frame-flag values decide the range; the test should pin down name "idle", first 1 and frames 2 exactly. The clip name comes out through `fromLatin1`, which I should probably double-check against what the evaluator stores.